Splitting a responsibility cell walks every cell character by character, even though most cells hold a single statement with no bar in them. Cells without any bar should skip that walk, and the results must not change, including for bars written in unusual byte forms.

Read currently loops over the statement from index 0 up to and including its size, stopping early when reader.Done(). It cuts at each bar, either the ASCII '|' or the fullwidth '｜', and hands each piece to the reader. For a cell with no bar, that walk only ends in one Statement call. I want a cheap byte-level check first: if the cell has neither bar, call reader.Statement on the whole cell and return reader.Take(). I still need to confirm that this matches the loop's output for a single piece, for example in trimming.

Looking for the two bars alone is not enough. The decoder apparently reads overlong forms as the code point they encode, so E0 81 BC counts as a bar. Any cell holding an E0 or F0 byte therefore has to take the slow path. I should also check whether the decoder accepts two-byte overlong forms such as C1 BC, since the guard would miss them. The tests should cover the ASCII bar, the fullwidth bar, the overlong bar splitting into two persons, and a valid four-byte character starting with F0 that stays inside one name.